Two statements in the converter sandbox test run past the project's column limit, so the file does not match what the formatter produces. They should be rewrapped to fit the limit, with the test's behaviour left exactly as it is.

The test loops over sandbox cases and checks several things for each. It calls ConvertOfficeDocumentToPdf with a brace-initialised settings value of "soffice", a sixty-second timeout, the temp folder and c.sandbox. It expects the outcome to fail with a reason that starts with kMsgSandboxUnavailable, then ": ", then c.reason, and that mentions ConverterSandbox. It also expects no PDF to be written and the temp folder to be left empty. Two lines go past the column limit: the call to ConvertOfficeDocumentToPdf and the starts_with assertion with its streamed reason.

I wrap them the way the formatter does. The call's arguments move to a continuation line after the opening parenthesis, and the `<< outcome.reason` moves to its own continuation line. I could pull the expected prefix or the settings into local variables, but that would change how the test reads rather than just how it is laid out. A pure rewrap keeps the review trivial and matches the other files being rewrapped at the same time. Nothing new needs testing. The same assertions must still hold, and the file should come out of the formatter unchanged.